The master-data subsystem's action list includes the goods list's pop-up that opens the stock movement log. To do that it reaches into the back-office main window class directly, so master data depends on the back office. That is backwards: a subsystem's list should reach the main window only through the shared context it is handed. The pop-up must keep working as it does now. An open log comes forward as it is, and a new one starts with the goods code filled in.

Today openMovementLogFor takes a backoffice::TFormMain& and calls its childWindow and run methods, so this file includes backoffice/ui/TFormMain.h just for that. The actSPZL entry passes c.main from the AppContext. This is the one place where the master-data action list needs the main window's class. The context is moving toward giving a subsystem only what it needs: a run callback and a childWindow callback, which TFormMain fills with lambdas that forward to its own methods. With those in place, I can make the helper take the AppContext and call c.childWindow and c.run, then drop the include. The main member stays in the context for now, so I am not taking anything away from other callers here.

The behaviour has to stay the same. I check first whether actSPJCJL already has a child window, then run it. If it was already open I leave it untouched. Otherwise I find edt_neirong in the new sub-window and fill it with bm. The lambda captures c by reference, and that is fine because the context lives as long as the main window. A test should pin both paths: a fresh open sets the content field, and a second open does not overwrite what the user typed. A scan could also check that no master-data source includes a backoffice header.